The scenery reader passes each airport to its receiver in a type of its own. That type repeats the fields of the project's ordinary airport record: code, name, altitude and stands. Receivers therefore have to copy every airport into that record before they can use it. The reader should pass the ordinary airport record directly, with the running helipad count still available to the receiver.

Right now the header declares BglAirport, which holds code, airportName, altitude, stands and nextHelipadNumber. The callback BglAirportHandOver receives it together with the path. lf_renameDuplicateStands also works on it. Most of those fields also exist in ApfData from airports/apf_data.h, which also carries bglPath and a publisher. The only field ApfData lacks is nextHelipadNumber. So I drop BglAirport and make the reader build an ApfData. The helipad counter moves into the reader's per-airport AirportState. The callback takes it as a third argument, uint32_t nextHelipadNumber. I prefer that to adding a reader-only counter to ApfData, which would leak parsing state into the shared record. bglPath and publisher stay for the receiver to fill in. The header comment says so now that the struct's field comments are gone.

The include switches from park_stands.h to apf_data.h. I assume ApfData still brings in ParkStand; that needs a check. lf_renameDuplicateStands changes its parameter type, and its definition changes with it. Every callback lambda, in the tests and probably in real callers, needs the extra argument. The test that used to read airports[0].nextHelipadNumber should now check the value passed to the callback, still 3 after two helipads, alongside the helipad1/helipad2 names.